The metafile corpus test compares each decoded file with its PNG reference using a cell-difference tolerance. Nothing checks that this tolerance is strict enough to mean anything. If the limits are too loose, a rendering that drops a large element or draws the picture mirrored could still pass, and the corpus check would then give false confidence. I want proof, on a real corpus file, that a faithful rendering passes the same comparison while a rendering with a quarter of the picture wiped, or one flipped horizontally, fails it. The rule should also be stated in one place.

Today the corpus test applies two separate checks to files that are not in the known-differences table. Our cell difference must be below 15.0, and it must be below 0.4 times the blank difference, where the blank difference is the distance between a white image and the reference. The thresholds are written inline inside that loop, so anything else that wants the same rule would have to copy the numbers. The copies could then drift apart without anyone noticing.

I'll move the rule into a small function, LooksAlike, which takes our difference and the blank difference and requires both conditions. The corpus loop will call it. Its failure message will print our difference as well as the blank one, because the old messages printed only the blank difference. The known-difference entries keep their own shareOfBlank rule, which relaxes things for references that are off for reasons of their own. That path stays as it is.

Next comes a test that exercises the rule itself. I'll take one corpus file, emf/libemf2svg-emf-test-179.emf, and render it at eight times its size onto a white 24-bit bitmap. I'll flatten its PNG reference onto white so that transparency counts as white, then pass both images through Inked and CellDifference exactly as the main test does. I reproduce those steps rather than calling into the corpus loop, because the loop does not return its intermediate images. First, the faithful rendering must satisfy LooksAlike. Without that, the negative checks would prove nothing.

There are two negative cases, and both must fail the rule. In the first, a copy of our image has its top-left quadrant painted white: half the width by half the height, so a quarter of the picture. In the second, our image is mirrored horizontally. Together they cover the two failure kinds the tolerance exists for, a missing element and a misplaced one. The test depends on the chosen file being asymmetric and having content in that quadrant. That is probably why one specific file is named instead of looping over the corpus. If the file changes, the test may need a different sample. I'll also assert that the reference loads, so a missing PNG shows up as a clear failure rather than as a meaningless comparison.